When a quick set is applied, its stored paper size is only checked by a generic choice test. It is not checked against the papers the paper-size list actually offers for the current settings, which depend on the printer's forms, the form-to-tray links and whether a custom size exists. Applying a quick set should refuse any paper the page itself would not let the user pick.

Today GPaperSizeWrapper::UpdateControl builds the list inline. It calls EnumFormsForPrinter into a local vector of a file-private Form struct, then appends the custom-size entry (text kCustomPaperText, id kCustomSizePaperId) only when no form already carries that id and the settings hold both kCustomWidthKey and kCustomHeightKey. Because all of this lives inside the control update, nothing else can ask which papers are on offer. The quick-set code therefore falls back to AcceptAnyChoiceC for kPaperSizeKey, and that may accept a paper the list never shows.

I'll move the computation onto GPaperSizeFeature as OfferedPapers(), returning a vector of a public GOfferedPaper struct that replaces Form. I'll add an Offers(paper_id) predicate, and the wrapper will just fill the list from OfferedPapers(). Copying the enumeration into the quick-set code would let the two rules drift apart, so one source of truth is better. The header then needs vector and the wide-string header. The quick-set apply logic is moving to its own quickset_apply module and can call Offers. The edge cases to cover are: no driver context gives no forms; the custom entry must not be doubled when the printer already lists it; and without custom width or height, the custom entry is not appended. Tests should check that the list contents are unchanged and that Offers agrees with them exactly.